The record set is meant only for the verse table of a version file, yet it behaves like a general table cursor. When it opens, it discovers the columns and their declared types at run time. It can use any column as an index and caps its edit tracking at 64 columns. This makes it harder to reason about, and it hides mistakes: asking for an index that version files do not define should fail clearly. The record set should work on the verse table's six fixed fields. It should accept only the two real indexes, "번호" and "성경구절", plus the table's own order. Any other name, or an index the file lacks, should raise "no such index". A seek should not read a whole record until its values are needed.

Today the constructor runs pragma_table_info on the table. From it I build m_columns, two vectors that flag integer-like and text-like affinities, a select list, and one Field per discovered column. The affinity flags exist only so that storedAsGiven can decide whether an Update kept its values exactly as given. Orders are keyed by index name and carry the key column as a string. Each order holds separate nextInTable and nextInOrder statements. Insert and update statements sit in maps keyed by a 64-bit dirty mask, which is where the 64-column limit comes from. That is a lot of machinery for a table whose shape is fixed.

Version files always have the same six fields, and the field names are available from the version file definition. So I can fix the field count at six. Fields, values and the edit buffer become fixed-size arrays, and the dirty mask becomes a plain unsigned with one bit per field. The select list is the row id followed by those six quoted names. I match column names case-insensitively to find a key column, and an order stores an int key column, with -1 for the table's own order. Because an order already knows whether it has a key, one next statement per order is enough. A small moveTo helper can share the stepping logic. order() becomes a simple map lookup, and a separate prepareOrder builds the statements for an index when it is selected. The constructor then prepares the table order explicitly before taking the first record.

The edit tracking changes shape too. The maps of statements go away. Instead there is one insert statement and an array of 64 update statements, one for each possible set of edited fields, each prepared the first time it is needed. I considered keeping the maps, but a fixed array indexed by the mask is simpler, and the bound is exact now. Close has to reset the insert statement and every entry of the update array, not clear maps. With the column types no longer read, the affinity vectors and storedAsGiven go. The loading path of reload, ensureLoaded and the m_loaded flag needs a look to make sure values are still re-read after an Update where they must be. I also need to confirm that a single insert statement still treats fields that were never set the way the old per-mask inserts did, rather than writing something new into them.

Seek should read only the index row and the row id. The values are taken through m_byRowid on first access, so a seek followed by Edit and a single field change never reads the text column. The take(stmt, withValues) signature already supports this.

There are several edge cases. setIndex with a name other than "번호", "성경구절" or empty must raise "no such index", and so must a valid name whose index is missing from the file. Keys that are NULL still need the nextAfterNull path. A file whose "본문" table has other columns, like the two-column table the open tests build, now fails when the six-field statements are prepared. The constructor's existing Error handling must still leave nothing attached.

Tests should pin down several things: the rejected index names, and an index missing from a file. They should also cover moves in both orders and seeks followed by lazy value reads. Each combination of edited fields must store correctly. A child process that adds records, seeks back to every third one and edits a field should keep working under a killed-writer test.